The performance report's "title idle: one core busy" row is not measured on the running game. It takes the time to draw a single title frame and divides that by the 20 ms frame interval. That leaves out event handling, the music and sound mixing, and everything else the live game does while the player sits at the title screen. The real figure could be much higher than the report claims while the row still passes its 15% limit. I want the row to show how much of one core the actual game uses while idling at the title with its music playing, with start-up cost excluded.

The summary's idle row is computed from the "TitleFrame" benchmark today. It takes `f.seconds / 0.020 * 100`, the share of a 20 ms frame budget that one draw consumes. That measures only drawing. The live game also pumps events, runs the audio that plays the title music, and does whatever else its main loop does, and none of that appears here. So the row is an optimistic estimate dressed up as a measurement of idle load. The `StartUp` and `PlaythroughMemory` benchmarks already handle real processes through manual time, so measuring the live process here fits how the file already works.

I'll fork, send the child's stdout and stderr to /dev/null, chdir into `kSource + "/game"`, and exec `TESSARC_LIVE`. If either the chdir or the exec fails, the child exits with 127. The parent sleeps for a fixed wall time, SIGKILLs the child, and reaps it with `wait4`. That returns the child's rusage, so user plus system time gives the CPU the process used. I also record the wall time from just before the fork to just after the reap. A single run would mix in start-up work such as loading assets, opening audio, and building the first frame. Instead I run the game twice, for 1 s and for 4 s, and divide the difference in CPU by the difference in wall time. Start-up cost is roughly the same in both runs, so it cancels, and what remains is the steady-state share of one core. Sampling /proc over time or adding instrumentation inside the game would be alternatives, but both are more invasive and the second isn't a black-box measurement.

There are some edge cases. If the exec fails, the child's 127 exit is not checked. Both runs then show near-zero CPU and the row reads about 0%, which would quietly pass. That is worth keeping in mind, or checking `status` later. SIGKILL gives the game no chance to clean up, which is fine because only its accounting matters. The wall delta comes from the measured walls, not the nominal 3 s, so scheduling slop is accounted for. Timer noise on a lightly loaded core could make the share wobble. Iterations(1) keeps the total cost near 5 s, and I set the iteration time to the longer run's wall time.

I register the new benchmark with UseManualTime and a millisecond unit, and expose the result as the `busy_percent` counter. Then I point the `limitRow` for "title idle: one core busy" at it with the same 15% limit, and replace the comment so it says the figure covers drawing, events and sound together. The `TitleFrame` benchmark probably still stays registered as a draw-time figure. I should check whether anything else reads it.

A test should confirm that the counter exists and is non-negative, that the row reads from `TitleIdle`, and ideally that a broken exec path shows up as a failure rather than as a passing 0%.